When two scrapers hit the exporter a moment apart, such as a pair of Prometheus servers or /probe next to /metrics, the second scrape starts a new fetch of the proxy almost at once. Current speeds are then measured over a few milliseconds. Because proxy traffic comes in bursts, they read as 0 or as many times the real rate. Scrapes close together should get speeds measured over a sensible interval.

Today ScrapeCoordinator::scrape starts a fetch for a proxy whenever none is under way and hands it the whole budget. The Watch records only a count of finished fetches, not when the last one ended. Each fetch computes speed against the previous sample, so a back-to-back fetch divides a burst by a tiny interval. I want a minimum spacing of a quarter second from the end of one fetch to the start of the next, kept in a fetchSpacing constant. Watch gets a lastEnded time point, set under the lock when completed is bumped. scrape computes the delay from a single `now` taken before it locks. The delay is never negative and never more than half the budget, so a short budget still leaves time for the fetch itself. The first fetch (completed == 0) waits for nothing.

I'd rather have the fetch thread sleep before fetching than return the previous sample. Returning the old sample would report stale counters, and the later scrape would not be followed by a fresh fetch. Because the fetch is still marked as in progress, later scrapes that arrive during the delay just share it, as they do now. The timeout passed to FetchSettings has to become the budget minus the delay. The exporter test should parse the second scrape's current speed and check it is above zero and within the bound a 0.25 s interval implies.